The server has no way to show its data in a browser. Players and administrators want to look up statistics, a player's history and game records without a game client. I'd like a command-line option, `--http-port <N>`, that turns on web pages served on the same bind address as the game service. Without the option, no web pages are served. With 0, any free port is used, and the start output says which one. Bad or missing values must fail with a one-line error, as the other options do, and `--help` must list the option.

The command-line parser already handles serving options such as `--port`, `--bind`, `--db`, `--banner-port`, `--ping-after`, `--rate`, `--engine` and `--engines`. Each is a `QCommandLineOption` in the `Options()` table and is read in `ParseCommandLine` into the `CommandLine` struct. Malformed values end in `Fail(...)`, which produces one line of text with `Action::Error`. Nothing in that struct or in `main` can start a web server, so the store can only be reached through the game service.

The new setting should behave like the banner port, because that is the nearest model. It is off unless asked for, 0 means any free port, and `main` prints the chosen port once listening succeeds. I'll store it as `std::optional<std::uint16_t> httpPort` on `CommandLine`. An empty optional means no web pages and a value of 0 means any free port, so no sentinel integer is needed. Parsing loops over `parser.values("http-port")` and reuses the existing `ParsePort` helper, which probably already returns an empty optional for out-of-range or non-numeric input. Because the loop assigns each value in turn, the last occurrence wins, as repeated options do elsewhere. On a bad value it fails with "invalid web port '<value>' (0 to 65535)". The missing-value case is covered by the generic message "missing value after '--http-port' (see --help)", which the parser probably produces for any option declared with a value name.

In `main`, when `options.httpPort` is set, I build a `web::Site` over the same `*store` and `config`. I hand it to a `WebServer` with default `Limits` and call `Listen` on `options.bind` and the requested port. A listen failure prints "cannot listen on web port" with the error and returns 1, like the other startup failures. The web line is printed after the game-port and banner lines, since scripts wait for the game-port line first. The site needs bounded read queries on the store: `EndedGames`, `OpenGamesFirst` and `ResultCounts`, with a new `ResultCount` row. Those belong elsewhere, and the parser tests don't depend on them.

I considered reusing the game port or binding the web server to its own address option. Sharing the game port would mix protocols, and a separate bind option adds a setting nobody has asked for. The same address with a separate port keeps the surface small, and the help text says so.

Edge cases: 0 must be accepted and stay distinct from "absent". 65536 and -1 must be rejected, and so must a word like "web". Both the `--http-port=3821` form and the two-argument form must work. The help text must include "--http-port <N>", and it lists the default as "no web pages".

The test should pin these points. With no arguments, `httpPort` has no value. "0" gives `optional(0)`, the `=` form gives 3821, and a repeated option keeps the last value, 2. The help contains the option's usage. A table of bad inputs checks for `Action::Error` and the exact message for a missing value, 65536, -1 and "web". While I'm in the file, I'll let the formatter rewrap two existing tests whose argument lists overflow the line length. That changes no values.